Constant names in the project follow two conventions. The font ink colours and the white pixel use a "k" prefix (kInkLightGrey, kInkDarkGrey, kInkBrightGreen, kInkNearBlack, kWhite). Other constants, such as the synth's ChannelCount, ChunkFrames and RhythmChannel, use a capitalised style. Neither matches the project's lower camelCase naming, so code that uses these constants looks inconsistent and is harder to read and search. The constants should follow one convention everywhere. The rename must not change any behaviour, so every use in code and in tests needs to be updated with it.

The ink colours are declared as inline constexpr Pixel values next to the BitmapFont declaration. kInkLightGrey is 0x739C, and kInkNearBlack is 0x0422, a black that is not the transparent key. BitmapFont::tint replaces kWhite with the chosen colour, and FontSet::load tints each cloned font except txnmlt with one of the ink constants. The font test file depends on all of these. Its fontImage helper writes kWhite into each glyph's first pixel, and several tests compare screen pixels against kInkLightGrey. The application frame test also checks for kInkLightGrey and blends kWhite over the panel. The names in the synth code have the same problem with their capitalised style.

I am doing a straight rename to inkLightGrey, inkDarkGrey, inkBrightGreen, inkNearBlack and white, without adding aliases. Keeping the old k-prefixed names as deprecated aliases would leave two spellings in the codebase, and that defeats the point of the change. The values and comments stay exactly as they are, and so do the tint mapping in FontSet::load and the order of the tint calls. white probably lives in a shared pixel header rather than the font header. I still need to check where it is declared and rename it there, so that every translation unit picks up the new name. A bare name like white could collide with a local variable or a parameter somewhere, so I need to search for any shadowing before I commit to it.

In this file the edits are mechanical. fontImage uses white for the ink pixel, and the FontSetMakesSixTintedFontsFromUntintedCopies table pairs each font with the renamed ink. The expected pairings stay the same: txnmlt stays white because it is never tinted, and txsm shares light grey with txnm. DrawTextPlacesCellsAndSkipsCharactersOutsideTheFont and TextIsClippedAtTheClipRectangle check screen pixels against inkLightGrey. The marker pixel still carries the character code, and that part of each test is unchanged.

The existing tests cover everything I need, because they compare against the same constants the code uses. Any missed use of an old name will fail to compile rather than change behaviour. A full build of all targets, including the application test and the synth sources, is the real check. After that the whole test suite should pass without edits to any test expectations.